The metafile fuzz targets, and the other picture-decoding targets, have no per-input memory bound. A small fuzzed file can declare huge pictures or pages, so a run can exhaust memory and be reported as a crash. Each input's allowed memory should scale with its size, so that only real faults are reported.

Today this target loads the fuzzed bytes into a TMetafile with LoadFuzzedMetafile and plays it onto a static 48×48 image. Nothing bounds what the metafile can make the picture code allocate. A few bytes that declare an enormous bitmap or region can drive memory far past what the input justifies, and the run is then reported as out-of-memory rather than as a fault. The same holds for the WMF, picture, blob-picture, rich-text, template and PDF targets, so I'm giving them all one shared guard from a common header. It is a scoped object built from the input Size at the very top of LLVMFuzzerTestOneInput and kept alive until the function returns.

I want the bound set once per run at the entry point, not as separate caps inside each target. A per-target cap is the approach the rich-text target takes today, where it cuts long texts at 2000 characters, and those caps drift apart. The PDF targets get an extra allowance for page buffers. This plain EMF target needs only the size-based bound. The guard must come before the early return on a failed load, so that parsing is bounded too. A test should check that a tiny input declaring a huge picture is stopped within the bound, and that normal inputs still play through fully.